The test suite carries leftover scaffolding. The scripted field-editor double records values and masks that no test ever checks. Some tests build their own fixtures or helpers instead of reusing the shared ones. A duplicate file-reading helper also sits in the test utilities. Trim this dead or duplicated test code so the suite is easier to read and maintain, without losing any coverage that matters.

The ScriptedEditors double in this file keeps four recording vectors: shownValues, shownWords, shownMasks and shownBytes. enterNewValue pushes the current string into shownValues and editUserOperations pushes the mask into shownMasks. Each then pops the next scripted answer. As far as I can tell, only shownWords and shownBytes are read by assertions. The other two record data nobody looks at. I will drop shownValues and shownMasks and turn those two overrides into one-liners that ignore their argument and just return next(values) or next(masks). I leave the parameter unnamed to avoid unused-parameter warnings.

I should grep the other test files for shownValues and shownMasks before deleting them, since a stray use would break the build. The same cleanup touches other test sources. The VMG overview test can reuse OverviewFixture and its overview() helper. The command runner can read output through readFile instead of a private slurp. Behaviour should not change. The existing editor tests must still pass, and they keep checking the words and bytes shown to the editor.